The shared hostile-reply check for form actions looks only at the shown points after a failed reply. A failure could still quietly overwrite the stored user record, and no test would notice. We want failed replies proven to leave the stored record alone, with one exception: the record a re-login legitimately fetched.

Today checkFormAction prepares the screen and records the stored available points and how many requests the endpoint has already sent. It then scripts the hostile reply. After the reply it checks that the shown points equal either the old value or the server's. Nothing checks the rest of the stored user, so a failure path could write a half-parsed or wrong record and pass. I'll take a snapshot of world.storedUser() up front, next to the points snapshot. If the action did not succeed and the record differs afterwards, the only acceptable new value is the server's own user record, since a hostile reply may trigger a re-login that fetches a fresh user. Comparing against the server's toRecord(), not just flagging any change, keeps that path from failing.

The check runs before afterReply, so per-action hooks still see the same state. The slot-machine action in another file gets an afterReply that compares the coin label with the stored balance. That pins down the UI side, so a failure can't show a prize the reply never carried.